The program guards the browser's start page, but only the one address. The further pages that open at start, a list kept under the same key, can be changed by other software and the guard never notices or restores them. Users also cannot see or set those pages in the window. On top of that, a policy set by the system or an administrator can override the start page without the program saying so. The window should show and let the user edit the further pages, one per line. The guard should protect them as it does the address and warn visibly when a policy is in force.

Today the form has one guarded text, the address in Edit1. Its change handler goes to guard_.AddressChanged(). FormCreate, after a failed load, and the minimize-to-tray handler both copy AddressText() into guard_.ProtectedUrl. One RegistryWatch1 sees changes to the guarded key, and HiResTimer1Timer ticks the guard and retries that single watch. Nothing in the form knows about the further start pages, and nothing watches the policy keys that can override them.

The guard side is growing the model. ProtectedPages sits beside ProtectedUrl. LoadPages gets them from the settings file or the registry. PagesChanged saves them. TickBody reads both values in one open of the key. The view interface asks for PagesText, SetPagesText and ShowPolicyWarning. The form has to supply those and give the user a field. A memo, Edit2, with a label fits, because the pages are a list and one line per page reads naturally. I keep the text in UTF-16 the way the address field does, and convert through the same SystemAnsiCodePage() path, using helpers from the secondary-pages module that convert between field text and stored pages. That way a page with characters outside the ANSI code page comes out the same as an address would. Edit2Change only forwards to guard_.PagesChanged(), which already ignores changes before the window is shown.

Everywhere the form now copies the address into the guard, it should copy the pages too. That means the exception path in FormCreate and TextTrayIcon1MinimizeToTray. Otherwise a half-typed list could be guarded, or a stale one left in place.

For policies I add two more watches, PolicyWatch1 and PolicyWatch2, one per hive, sharing PolicyWatchChange. I could have reused RegistryWatch1Change, but that handler drives the whole guard cycle and the timer hold. A policy change only needs guard_.CheckPolicies(), which reports through ShowPolicyWarning: it sets Label7's caption and shows the label only when the text is non-empty. The watches start in FormCreate after the guarded-key watch. Then the policies present at start are checked once, inside a try. A failure to read them should go to HandleException and not stop the start. The timer retries all three watches, skipping null ones, so a refused policy watch comes back the same way. The destructor deletes both new watches and clears Edit2's handler, like the existing members.

The end of the session needs care. While sessionAsked_ is set, a policy change must not raise UI. So PolicyWatchChange only records policyChangeWaiting_, and ResumeAfterEndOfSession clears the flag and checks the policies once. Several changes during that window collapse into a single check, which is all that matters since the check reads the current state.

Tests should pin down a few things. The settings files in the existing main-window tests now carry a pages block, kNoPagesBlock, and must survive the end-of-session write byte for byte. The layout check needs entries for Label6 and the memo. I would also want a test that a policy change during an asked end of session shows nothing until the session goes on and then shows the warning. Another should check that editing the memo writes the list to settings and the registry. A third should check that non-ANSI page text round-trips through the field.